A malformed or hostile reply from the product server can end the whole program. When the background check for version, minimum version, advertisement or use report hits a value the JSON library throws on, the exception escapes the worker thread. Such a failure should instead be logged and skipped, and the program should keep running.

Today ZMConnect2Server::run calls checkVersion, checkMinimumVersion and refreshAdvertisement when useState is nonzero, then sendUseReport, then workerFinished. Each reply is parsed with the parser's own exceptions caught. But the parsed values still come from the server, and reading them, for example taking a field as the wrong type, can make the JSON library throw. Nothing in run catches that. Because run executes on a worker thread, an uncaught exception there probably ends in std::terminate.

I'll wrap the four calls in a single try that catches std::exception and prints e.what() to stderr, then let workerFinished run afterwards in every case, so the owner is never left waiting. The alternative is to guard each field access inside the four checks. That spreads the handling thin and still misses whatever the next edit adds, so one catch at the thread boundary is the sturdier choice. A single failure does skip the remaining steps, which I accept. The file needs cstdio and exception. A test should feed a reply whose field has the wrong type and check that the program survives and that workerFinished is still reached.